A SUBROUTINE block in a script that no end statement closes quietly takes in every statement after it, so the script runs wrongly without any warning. The compiler should refuse such a script and say which routine is left open and where it begins, by file and line, so the author can find and fix it.

Today compile() runs compile_declarations, lblgoto and doenddo, and then the check pass over every statement. getprog lets a block with no end statement run to the end of the script. Nothing tells the user, and the statements that follow become part of that routine. The reader now keeps, for each statement, the file (an index into script_files) and the line where it starts, and getprog records the open block in unterminated_routine. That gives me enough to name the place in the message.

I put the check right after doenddo, next to the matching DO-without-ENDDO error and before the check pass, and raise MSG_ROUTINE_WITHOUT_END. Its fields are the routine's name, the file and the line of the routine's first statement. The file index is converted to size_t and guarded against script_files.size(), so a bad index gives an empty name and no out-of-range read. Tests should cover a script whose last SUBROUTINE has no end statement, one where the open block comes from an INCLUDE file (the message should name that file), and a script where every block is closed, which should compile as before.